When the colour edit's palette popup is open and the user closes, minimises or maximises the owning window from its window menu, the popup stays open and its loop keeps running. This should count as a cancel, just like Escape, a press outside or a focus change, and the window action should still happen. While in this area, the tests should also pin down two things: a fixed popup width and height replace the popup's natural size, and the face puts the drop button and swatch correctly for right, left and hidden buttons.

TRzColorPopup::eventFilter currently ends the popup on mouse presses, double clicks and non-client presses through HandlePress. Every other event falls through to the default and returns false. A window-menu action on the owner's window produces no press inside our widgets and may not move the focus, so nothing closes the popup. It then floats over a minimised or closing window. The fix is to handle QEvent::Close and QEvent::WindowStateChange in the same filter, but only when watched is owner_->window(). In that case I call CloseUp(false), a cancel, and still return false. Swallowing the event would cancel the popup but also stop the window from closing or minimising, which is worse than the current bug. Checking only the owner's own window means the same events on unrelated windows leave the popup alone. A WindowStateChange fires for maximise and restore as well as minimise, and I treat any state change as a cancel. I need to confirm that the filter is installed where it actually sees events aimed at the top-level window and not just the edit's children. The comment on Popup() listing the cancel reasons needs the new case added.

For the test, I add a "window minimised" entry to the existing closers table in EscapeOrAPressOutsideCancelsAndThePressGoesNoFurther. It sends a QWindowStateChangeEvent to the window with QApplication::sendEvent and reuses the table's cancel checks.

I also add two tests. FixedPopupSizeReplacesTheNaturalOne sets the popup width to 200 and the height to 150. It expects exactly that size and a cell size of 24 by 23, matching the arithmetic in its comment: 192 / 8 and (142 − 23) / 5. ButtonAtTheEndOfTheReadingDirection checks ColorEditFaceLayout on a 67×21 face. A right-side button sits at the far edge, a left-side button sits at the start with the swatch after it, and a hidden button leaves an empty rect while the swatch takes the full width. This needs the face header included.